In the management configuration dialog, the four tab buttons (wireless settings, IP settings, VLAN, timed reboot) draw their captions over the symbol at the left edge of the tab image. The captions should start after that symbol so both stay readable.

BuildTabs creates each tab as a CImageButton. It sets the normal and checked images from the skin, sets the translated caption from kTabCaptions, and wires clicked to ShowTab. Nothing tells the button that the left part of the image holds a symbol, so the caption is probably laid out across the full width and runs into it. The fix belongs in the dialog, which knows what these images look like. A generic button should not guess. I will give each tab a caption indent equal to the icon width, using a named constant of 30 pixels so the number is not scattered around the code.

SetCaptionIndent is a new member of CImageButton. It has to be added there, and the button's text drawing must honour it, probably by shifting the text rectangle's left edge. Other CImageButton users should keep their current layout, so the indent has to default to zero; I need to confirm that when I write it. A test should check that the caption rectangle starts at the indent, and that an indent of zero leaves drawing unchanged. It should also cover a long translated caption in the remaining width, which needs a look for eliding or clipping.